When a user chooses to trust a server certificate for a session, that choice is lost: the session's saved settings have no place for it, so the same question comes back in later runs. Each session should remember the fingerprint of the certificate the user trusted (the SHA-1, in "AB:CD:..." form), both in the registry and in exported or imported INI files. A session without one must behave as before, leaving the decision to the system's trust, and must save exactly what it saved before, so older readers of these settings see nothing new.

Session settings move through four places here. SettingsFromIni builds a TSessionSettings from an INI file, mostly through an on() helper for on/off texts. ReadValues loads from a registry key with a flag() helper for dwords. Save writes every field as a dword in one && chain before committing the batch, and SaveTo writes on/off texts into the session section. All of these are boolean. The pin is text, so it needs string reads and writes in each of the four, plus a CertificatePin field and accessor on the session, and a registry value name shared with the header.

For reading, a missing registry value becomes an empty string through value_or(u""), and the INI read defaults to an empty text, so older sessions load with no pin. I leave the `missing` result of ReadValues alone: the pin is optional, and its absence should not mark a session as incomplete. For writing, I write the value only when the pin is non-empty, both in Save, where an empty pin short-circuits the || without touching the key, and in SaveTo. That keeps saved output unchanged for sessions without a pin. I add an INI key constant, "Server Certificate SHA1", next to the other INI names, using the same text as the registry value name so the two stores match.

One edge case still needs a look. If a user clears a pin that was saved before, Save writes nothing, so whether an old value stays in the registry depends on whether the batch rebuilds the key or only overwrites values. Tests should cover four things: a pin survives a registry round trip and an INI round trip; an empty pin produces no registry value and no INI key; reading a key or file without the entry gives an empty pin; and the missing result from ReadValues is the same with or without a pin.